When an image opens, the grid registers itself for annotation-created notifications, but the handler does nothing and receives a bare pointer to the grid. A notification that arrives after its grid is gone should be ignored, not acted on.

In openTargetImage, the grid attaches the annotation wrapper to m_hWnd and calls SetPen. It then passes &CJ2KGrid::onAnnotationCreated with a raw this to OrbelAnnWrapper::SetObjectCreatedCallback. The handler is an empty static defined in this file. A static callback given a raw pointer cannot tell whether its grid still exists, so any real work added to it could touch a destroyed grid.

I will move the registration into a member, registerAnnotationCallback, and drop the empty stub here. The header then says that a context whose grid is gone is ignored. The grid already uses shared_from_this, so the context can probably be tied to its lifetime without keeping it alive. Passing a strong reference instead would extend the grid's life through the wrapper, which is wrong.

The handler's new definition goes in another file alongside the header changes. Whether several grids overwrite one global callback still needs a look. A test should pin down that a live grid receives the notification and that one arriving after the grid is destroyed is ignored.